The report list's screen-reader support names IAccessible by the exported IID_IAccessible constant. That probably means an extra link dependency just for that GUID, and the build may fail where no library supplies it. The accessibility code should build and link without it and still answer screen readers as it does now.

Today the report accessible object's QueryInterface compares the requested iid against IID_IAccessible. CreateReportAccessible passes the same constant to CreateStdAccessibleObject, and the list control's WM_GETOBJECT path passes it to LresultFromObject. That constant is a data symbol that has to come from a library at link time. I would rather not pull in a library only to get one GUID, and on some toolchains it may be missing. The IAccessible interface declaration probably already carries its uuid, so __uuidof(IAccessible) gives the same GUID at compile time with nothing to link. I still need to confirm that the headers in use attach that uuid.

I change all three uses together so that no reference to the symbol remains. That includes the LresultFromObject call in the other file. I leave IID_IUnknown and IID_IDispatch as they are. They probably come from a library that is already linked, but that needs a look. The values are identical, so the behaviour should not change. A test should check three things: the build links with no reference to IID_IAccessible, QueryInterface with IAccessible's IID returns the object and AddRefs it, and a WM_GETOBJECT for OBJID_CLIENT returns a usable object whose rows are named by the chosen columns.